When the GUI runs a batch job from the command line, the window title does not show the port the job uses, and it keeps showing that port after the job finishes. The app also has no window icon, and desktop shells do not match its windows to its desktop entry. Fix the title in both cases and set up the icon and desktop association.

In run_gui the QApplication only gets an application name and the quit-on-last-window-closed setting. No desktop file name and no window icon are set, so taskbars and Wayland compositors probably can't link the window to the zentrak desktop entry or show its icon. I'll set the desktop file name to "zentrak" and take the window icon from the icon theme under that same name. Installing the desktop file and icon is probably a packaging matter and needs a separate check.

For batch runs, the code calls batch_start and schedules a close if it returns below zero, but it never refreshes the title, so the port given on the command line is never shown. I'll restructure the batch branch so set_title runs after batch_start whether or not it failed. Inside completion_handler, when code is 1 and batch_step_done returns nonzero, the window closes, and I'll return straight after that so the title isn't touched on a closing window. On every other completion I'll call set_title again, so the title goes back to the normal port once the job is done. This assumes set_title works out the port from current state. I need to confirm that batch_start and the completion path set and clear that override as expected. Tests should check the title while a job runs, after it completes without closing, and after a failed start.